Sharing and saving from the files panels has rough edges on desktops. If no e-mail program is set up, sending a track or recording by e-mail gives no useful answer, and the audio converted just for that message is left behind. "Save a copy" accepts any answer from the folder chooser, so a relative path could write into the working folder, and the chooser's placement in the app window is not checked. Tracks with very long titles must still save and share. Text fields and the bar comment field must draw, take focus and show typing at every window scale.

Today `VXShareSheetView::saveCopy` either asks the injected `chooseFolder` or calls `QFileDialog::getExistingDirectory` with `window()` and the home folder. Whatever comes back, if it is not empty, is joined with the file name and copied into. Nothing checks that the answer is an absolute, existing folder. The `QPointer` guarding the sheet is taken only after the dialog returns, yet that dialog runs its own event loop. On the e-mail side, both `VXShareTrackViewController` and `VXRecordingViewController` call `MailComposer::compose` with a callback that only logs an analytics phrase. When the mail program fails, the user learns nothing, and the m4a converted just for the message stays in the temp folder. The recording path also skips removing that file when `canSendMail` already says no.

I want one mail hand-off used by both controllers instead of two copies of the compose-and-log code. It should take the files that were made only for this message. If the mail program reports that none is configured (xdg-email answers 3), it shows an alert with two buttons, OK and show in folder. OK deletes those files. Show in folder opens their folder and keeps them. The document itself is never in that list. The D-Bus "show items" logic now in the share sheet moves into a shared helper so the hand-off can use it too. Folder choosing gets its own small module: a chooser that gives the desktop dialog a real top-level window as parent and a known start folder, plus a check that the answer is usable. An unusable answer ends with the notice "That folder cannot be used." and nothing is written.

There are edge cases to think about. The sheet can be destroyed while the dialog spins, so the guard has to come before the call. A relative answer, a path that does not exist, and a path to a file must all be refused. A missing folder must not get created by the refusal either. Titles of 400 or more bytes with multi-byte UTF-8 must give a document name of at most 255 bytes, and the rendered, converted attachment still has to end in "-Sam.m4a" so the author part survives the trimming.

The test rig needs the mail stub to exit with a chosen code. It must also stop prepending its bin folder to PATH each time it is installed, since a test can share twice.

The tests should pin the following. For no mail program, the alert text matches the hand-off's message, it has exactly two buttons, and one attachment was passed. Show in folder opens the temp folder and leaves the m4a in place; OK removes it. For the long title, e-mail attaches an existing file, and a save-copy into a chosen folder gives a copy of the same size. For the desktop chooser, using a real `StageWindow` at 1.3 scale and no injected chooser, a single-shot timer finds the visible `QFileDialog`. It checks that the dialog has no graphics proxy, is parented to the window, and starts at the module's start folder, then rejects it. After that the sheet must still be showing. For refused answers, the exports folder stays empty and the documents folder holds only the original file.

The scaled-stage tests are about input and drawing through the view's transform. At scales 0.75, 1.0, 1.3 and 1.5, on the save and recording panels (plus one phone case), each field must lie inside the window and show near-white text. Its right edge must be noticeably lighter than the panel just outside it. A click at its centre must focus it, Ctrl+A then Backspace must clear it and leave no white text, and typing must show again. For a marker's comment `QLineEdit` in the track editor at 0.75, 1.3 and 1.5, a click at its centre must likewise focus it, and typing must show.